In practice mode, a turned-down stroke that earns a hint makes the whole hint stroke appear in blue at once. A learner can see the shape but not the direction or order in which the pen should move. The hint should instead be played as a pen travelling along the stroke over a few timer steps. It should run alongside the fading of the rejected ink, so the learner sees how to write the stroke.

Right now `PracticeMode::show` passes the hinted count to `show_practice`, and the blue hint is drawn whole. The pad's timer only drives the fading of the rejected stroke and the finishing flashes, because `animating()` considers only `fading_left_` and `flashes_left_`. I'll keep a count of hint steps that is reset to zero in `pen_up` when the turn gives a hint. `animation_step` advances it and redraws, and `animating()` stays true until the count reaches the number of play steps. The count's starting value lies past the end, so nothing plays before the first hint. `show` turns the count into a share that is passed through `show_practice` and `PracticeView`. `draw_in_one_colour` uses the share to truncate each element's records, always keeping at least two so that something is drawn. I'm not adding a separate timer, because the pad already steps through the fading and the flashing.

The window test has to change. Ten hint steps now outlast the eight fade steps, so the loop should count 10 steps in total. Blue pixels at the start of the animation should be fewer than after it ends. `hinting()` should already be true before the animation begins.